Building a record straight from a set of values writes each field's fixed slot through a helper that is private to this file. Other code that fills row slots with values of the field's own type needs the same rule: exact type match, correct slot width per kind, and date/time values narrowed or refused. Today that code either has to copy the logic or cannot reach it. The slot-writing rule should live in one shared place, so every writer stores native values identically and a future fix lands everywhere at once.

In the anonymous namespace there is a helper, WriteNative, and a small memcpy template, WriteSlot. WriteNative refuses any value whose VarType differs from the field's. Otherwise it writes into row + f.Offset according to f.Kind. The integer kinds go in as int16, int32 or int64. A bool becomes a single byte of 1 or 0. A double is stored as is, and currency as its Raw() value. Date and time are narrowed to an int32 through NarrowDateSlotEh, which can refuse. Any other kind returns false. NewRecordOfValues calls it and returns nullptr when it fails. Because the helper sits in an anonymous namespace, no other translation unit can reuse it.

I want to move it out rather than copy it, since two copies of the slot-width and date-narrowing rules would drift apart. NarrowDateSlotEh already has the Eh suffix and looks shared, so the new home is probably next to it, under the name WriteNativeSlotEh, with the signature unchanged. The memcpy template moves with it. Here I delete both and change the one caller. The declaration and definition go in the shared layout header and its source, and I still need to check that this file includes that header.

Behaviour has to stay the same: an Empty value or an rkBoxedEh field still makes NewRecordOfValues return nullptr before any write, and the row state is set to rsNativeEh only on success. A test should pin each kind's byte layout, the refusal on a VarType mismatch, and the date or time value that NarrowDateSlotEh rejects.